When a run finds a newer client partway through, the task list is emptied and the upgrade program is queued at index 0. If the old list's FileVersion manifest, also at index 0, is still in flight, the upgrade is held back until that old request answers, and on a slow host that can take a long time. The upgrade should start at once. The old manifest's late reply must not touch the new list: no manifest stored, no tasks appended, and the fetched upgrade program left intact. The run should then finish normally.

Today the scheduler sends every transfer through a single ServerComm that is bound once to the scheduler's result handler. A result carries only the task index. After ResetTasks the scheduler drops results from an emptied list, but it cannot tell an old index 0 from a new index 0 on that one channel. Pump also advances a phase only when nothing at all is in flight, so the old list's outstanding transfers hold back the new list. In the upgrade case the upgrade program therefore sits behind a stale manifest request. If the scheduler got the ordering wrong, that stale reply could be taken as the upgrade's answer or parsed as a manifest that appends resource tasks.

I am giving each task list its own ServerComm, created when that list's first transfer starts. Its handler captures the list id, so every result names the list it was started for. Results for an emptied list are then dropped by construction, and the new list can reuse its indexes immediately. Its phases only wait for transfers of the current list. Old transfers still count toward MAX_IN_FLIGHT until answered, and their comm is kept until then so those slots get freed. The other fix the code points to is to keep the single comm and make a reused index wait for its old transfer. That is exactly the latency I want to remove, so I only keep that rule for the bare index-only result path. Creating UpdateScheduler through OverServerComms instead of OverServerComm means the place that builds the run, probably UpdateRun, has to change. The test also needs UpdateRun to expose the scheduler. The simulator needs a way to delay a whole reply, which gets its own test on the simulator side.

Edge cases: the old reply has to arrive whole rather than time out, so the test raises the transfer limits. The test should also confirm it is a real late answer by checking that the manifest path was requested exactly once. The scheduler going away while old comms still have replies pending should be fine, because the comms go with it and the transport drops results for a receiver that is gone.

The test delays FileVersion.xml by 1500 ms and waits until task 1 is done while task 0 is still transferring. It then resets the list, adds the upgrade task, and pumps. It pins that task 0 is transferring right away with two transfers in flight. It checks that the upgrade finishes while the old manifest is still out, with one transfer left. After everything drains, it checks that no update/FileVersion.xml exists, the task count is one, upgrade_2.exe holds the new client bytes, UPGRADE_EXE names it, and the phase is PHASE_FINISHED.